The test sources don't follow the project's formatting rules, and the save-interruption test shows it plainly. An include sits out of alphabetical order. Single-statement loop and if bodies share a line with their header, and some of those lines run past the column limit. The table of neighbouring file names is packed several to a row. Other test files have the same drift, such as misindented lines and hand-aligned comments. I want these files to match what the project's formatter produces, so reviews stop flagging whitespace and later diffs carry only real changes. Test behaviour must stay exactly the same.

The kill-during-save test writes a set of neighbouring files next to Splines.xml. It runs many interrupted saves, then checks three things: no temporary file is left after the final save, the neighbours still hold their own names, and the directory holds only those neighbours plus the spline file. The logic is fine. The layout isn't. `<iterator>` comes before `<filesystem>` in the include block, which breaks sorted order. Several loops and ifs put their body on the header line. The `kNeighbours` array is packed four names to a row with padding to line them up.

The cause is probably code written or edited by hand without running the formatter. The house style seems to be: sorted includes, single-statement bodies on their own indented line, and one element per line when an initializer doesn't fit. The other test files drift the same way. A solver test has `const SplineSolver& s` indented at loop level inside a loop body. Trailing comments are aligned to a wider column than needed. A benchmark registration chains `->Arg` calls across one long line. So I'll treat this as a whole-tree reformat, not a fix to one file.

I could hand-edit only the lines that reviewers complain about. That would leave the tree inconsistent, and the next formatter run would churn them again. It's better to reformat every affected file with the formatter so the result is stable. That also means leaving alone anything the formatter accepts, such as the loop in `Version` that already uses braces. Some lines get joined rather than split. For example, the `DefaultSpline` expectation in the design-to-client test now fits on one line. That's expected and fine.

There are edge cases in moving statements. When a for loop's body goes onto its own line without braces, it must still be the single statement the loop controls. That holds here because each of these loops has exactly one statement. The reordered includes have no order-sensitive macros between them, so moving `<iterator>` after `<filesystem>` changes nothing. The `kNeighbours` entries must keep their exact spelling and order, including the leading-dot names and the tilde names. The test compares file contents to these strings and counts `std::size(kNeighbours) + 1` entries. Formatting can't alter a string literal, but I'll still check that none is split or merged.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes unchanged. That covers the kill-during-save counts, the recorded `kills_with_a_temporary_file_left` property, the hit-test and key tables, and the sample-budget limits. The benchmarks should also register the same arguments and units. Running the formatter again afterward should produce no changes.